Recordings always try HEVC first and fall back to H.264 only when no hardware HEVC encoder opens. Users cannot ask for H.264 themselves, for example when their editor or player handles it better. The codec choice from settings should decide the recording's codec.

Today RecordingSession::start opens the encoder through openRecordingEncoder with only the service, the capture size, the stores and the logger. chooseCodec then probes for a hardware HEVC encoder at that size and uses H.264 only if the probe fails, so the user has no say. I want the choice to travel with the rest of the recording's configuration. RecordingSetup already bundles the capture, buffer capacity and memory limit, so it gets a codec field that defaults to automatic. RecordingManager fills it from settings_->codec(), and start passes setup.codec on to openRecordingEncoder.

I give the choice a default in both openRecordingEncoder and chooseCodec so other callers probably keep the old probing behaviour, though they still need a look. A forced H.264 choice skips the HEVC probe entirely, while automatic behaves as before. A test should pin down both cases. With H.264 chosen, no hardware probe happens and the encoder opens as H.264. With automatic, HEVC is still preferred when hardware allows it. The rest of this file only gets reflowed.